The screenshot run for the administration programs only produces pictures of the User Manager. The Security Manager's windows get no pictures at all, so its documentation images can't be regenerated and nothing checks that its windows come up with sensible content. The run should also show the Security Manager over the same scratch user tables. That means its groups page, the progress window while the user list loads, the users page, the IP address page, and a folder whose stored IP action is blank. The test should confirm each of these pictures is saved and shows the expected content.

Today the test drives one screenshot run and installs a per-picture callback. The callback reads a little text out of the window being photographed, keyed by picture name. It then compares the list of saved names with a fixed list of thirteen User Manager pictures ending in "progress-rebuild". It checks that each one's PNG exists under pictures/ and compares the captured texts. The header comment and the expected list both describe the User Manager alone.

The run is being widened. After the User Manager window is hidden, the same camera goes on to photograph the Security Manager, and the application title is switched to "Security Manager" for that part. Setting the title for the User Manager moves out of main and into the run itself. Because the camera is shared, the saved names come back as one ordered list. So the test should extend the single expected list rather than grow a second test. The new names come in the order the Security Manager produces them: "accessadmin-groups", then "progress-user-list" for the progress window while users load, then "accessadmin-users", "accessadmin-ip-address" and "accessadmin-refusing-ip".

For each picture I want one or two facts that show the window is really populated, not just drawn. On the groups page these are the window title, the current item in the folder tree, the first allowed group, the last drive choice and the drive count. I expect "Security Manager|members|Staff|/|3". That pins both the title switch and that the drive list ends with the root. On the users page I read the first allowed user and the last available user, expecting "ALICE|DEFAULT". On the IP address page I read whether AllowOnlyButton is checked, plus the first two entries of IPList. The progress window reuses the CaptionLabel read already done for the rebuild and should say "Loading User List...".

The refusing-IP picture is the subtle one. It shows a folder whose stored IP action is blank. I read the current tree item, whether IgnoreButton is checked, and the IpActionNotice label. If the notice is hidden I record "<hidden>" instead of its text. A hidden label can still hold text, and comparing that would pass while the user sees nothing. I expect "private", IgnoreButton unchecked, and the full sentence saying the server refuses every address for that folder until a choice is made. Pinning the whole sentence catches wording drift in a message users rely on.

The lookups need QRadioButton and QTreeWidget included. The folder tree is found by type, since the test only needs its current item. If the Security Manager part fails, the run probably reports nothing at all, so the list comparison fails loudly. The file-existence loop already walks the expected list, so the new names are covered there without more code. The file's opening comment should now say it covers both programs.

What the test must pin down is the exact order and names of all eighteen pictures. It must also pin that every PNG is written, and that each Security Manager window shows the fixture data: the title, folders, groups, users, addresses and the blank-action notice.